The blobs effect can be pushed into enormous amounts of work by its count slider. On small pictures it allows hundreds of millions of blobs, which also means a huge allocation. On large pictures it still allows far more per-pixel tests than a render should take. The count should be held so that a wild slider gives a dense picture, never a stall. It should stay in step with how the other generators now bound their shape counts. The midpoint field's decision to split rows across threads should use the project's shared image-area threshold rather than its own number.

Today `render_blobs` caps the count at 2^28 divided by the picture area, with a floor of 1. The comment says each blob is tested on every row, but the cost really scales with every pixel, so the budget sits at a few hundred million tests. Small pictures are the worse case. A 1×1 image lets the count reach 2^28, and `blobs` is a vector sized by that count, so memory goes as badly wrong as time does. The drawn-shape generators and the scratch effect now hold their counts by area and by a budget, and blobs should behave the same way.

I'll drop the budget to 2^26 tests, divided by the area, and clamp it between 1 and the larger of 64 and a quarter of the area. This mirrors the shapes cap of one per four pixels in `held_count`. The floor of 64 keeps tiny pictures from being limited to almost nothing. The upper bound is never below 64, so the clamp bounds stay ordered. On a large image the pixel budget governs: a 4096×4096 picture allows 4 blobs, against 16 before, and very large pictures drop to the floor of 1. I'll also correct the comment so it says tests happen per pixel.

In `midpoint_field`, both `parallel_rows` calls pass a literal 64 as the work threshold. That is probably the point below which rows run serially. I'll replace it with the shared `kParallelImageArea` so every image pass decides the same way. It is worth checking that the constant exists and that its value makes sense against `squares * squares`.

A test should render blobs with a huge count on a 1×1 and an 8×8 picture and check that at most 64 blobs are made. It should also check that a 4096×4096 picture is held to 4.